The encoding check opens and reads each source file a second time, apart from the check's own reading of the same file. Each file should be read only once. The encoding judgement should ride along with that single reading and still see every line, the byte-order mark, and whether the file holds any text.

Today CheckFileEncoding opens its own RecordReader and loops over ReadLine. It feeds each line to EncodingCheck and tracks whether any line is non-empty. It also has to ask SkippedByteOrderMark twice, once after the first block and again at the end, because the mark is only known after a read. Meanwhile the rest of the check reads the same file again through its own reader. I want the reader itself to show each record it hands out to an observer, so the encoding judge can sit on the check's existing reader.

In this file that means two things. Open resets the watch pointer, so a reused reader does not report to a stale observer. HandOut passes line_ and the view to the watch after the NUL check, so the watch sees exactly what callers get, in order.

Start is called when the watch is attached right after Open. If the reader has already skipped the mark by then, the flag is available up front. I should confirm that SkipByteOrderMark sets skippedByteOrderMark_ during Open.

A caller may stop early, so the header gets a way to read the remaining lines, and the watch sees those too. The findings move to a report-ahead call so the encoding findings come before the other findings on their lines.

The test should pin down the order of events: the start, with or without the mark, then every line including empty ones and those read only to reach the end, and a file holding just the mark.